The plug-in editor is welded to the concrete audio processor. It includes the processor's header, reads the session settings straight off it, and reaches into the engine for the scope and the recording notice. That drags the whole engine into every editor build and makes the editor impossible to construct, or test, without a full processor. I want the editor to depend only on what it actually uses: the parameter state, the session settings, the scope's display and recording data, and the engage-note signal. Its behaviour and appearance should stay exactly as they are now.

Today the editor's constructor takes a BrakkelAudioProcessor and its value tree state and keeps the processor as a member. Many things go through that member. The scale comes from processor.guiSize. The waveform, reverse-guard, follow-host-bars and MIDI menu items read and flip the processor's atomics. sizeWindow and resized check processor.showWaveform. The scope gets the whole processor. The recording notice digs into p.engine().display(). The engage button is handed the processor so it can read the parameters and clear engageNoteReceived. Even the repeat knobs are driven by a repeatRows table that probably comes in through the processor's header.

The root problem is that the editor names a type that owns the engine, the host-position handling and the MIDI splitting, when it only needs a small part of that. The processor's atomics are moving into a separate flags base that the processor inherits. Once that happens, the editor can hold a reference to the flags alone. The parameter metadata is also moving into a parameter table header, so the repeat rows can come from there, as pointers to rows whose ids feed the knob widgets.

I'll hand the editor one aggregate of references built by the processor: the processor (typed as the base if that is enough), the parameter state, the flags, the engine's display and recording data, and the engage-note atomic. I could instead list every piece as a separate constructor argument, but that gets long and repeats itself, and the aggregate is cheap to build in a test. I could also keep passing the processor and just stop including the engine, but the editor would still need the concrete type for the flags and the display. Some things really do belong to the processor, so those calls keep going through it: the modal editor base, the options menu, wrapperType for the about text, getSettings for the MIDI menu, and userPresetNames. The processor still has to outlive the editor, as it does now.

There are a few edge cases. The scope needs the PDC value, and it will take a dereferenced raw parameter pointer, so a missing pdc id would be a null dereference. The id has to stay in the layout. guiSize and showWaveform remain atomics on the flags, so a host restoring a session on another thread behaves as before. toggleWaveform still loads and exchanges. The lambdas in the options menu reach the flags through the editor they are passed, so they do not keep a reference to the processor. Everything the connection points to must outlive the editor. The processor owns all of it, so that holds if the processor builds the connection in createEditor.

Other code has to follow. EngageButton's constructor now takes the parameter state and the atomic flag, and it reads the engage parameter's title and clears the flag through them. The scope's constructor changes to take display, recording and the PDC value. createEditor in the processor must assemble the connection, and that still needs a look along with any other place that constructs the editor. The editor's header needs new members for the connection and the flags in place of the processor reference, and it has to drop the engine include.

A test should build the editor from a connection backed by a real processor and check the following. The repeat knob count equals the number of repeat length rows. setScale writes guiSize. The reverse-guard and follow-host-bars menu actions flip the flag atomics. Toggling the waveform changes the height between the two base heights and shows or hides the scope. A received engage note, cleared through the atomic, unlatches the engage button.